The fuzz check for gzip archive reading reports false failures. In the two-member mode, when the cut offset lands exactly at the end of the first gzip member, what remains is a complete, valid archive holding the first half of the content. The reader correctly delivers that half with no damage reported, yet the check expects all of the content and flags a failure. The check should accept this case as an undamaged archive of the first half.

Right now `check` builds the archive. In TWO_MEMBERS mode it is two gzip members, one per half of `content`. It treats any `cut_at % (whole_size + 1)` below `whole_size` as a cut. Later, when `damaged_after == -1`, it compares the sent lines against `lines_of(content)`. A cut exactly at the member boundary leaves nothing truncated, only a shorter valid stream. So the reader has nothing to report, and the check wrongly expects the full line count.

I'll record the first member's size while building the archive, which means building the two-member string in two steps. I'll compute `cut_size` once and make `cut` mutable. If a cut happened and `cut_size` equals the first member size, I'll clear `cut` and set an `expected` string to the first half. The line comparison then uses `lines_of(expected)` instead of `content`. I prefer keeping one expected-content variable over adding a branch at the comparison. That way the flip logic and the damage checks that read `cut` need no changes. Since `cut` becomes false, a flip applied afterwards is treated like any flip on an intact archive. That seems correct, because the bytes that remain are a whole archive.

Edge cases: `first_member_size` stays 0 outside two-member mode, so the special case can't trigger there. A cut at offset 0 never matches, because a gzip member is never empty. Raw mode returns before the comparison. A test should cover a two-member archive cut exactly at the first member's end and expect clean delivery of the first half's lines. It should also check that cuts one byte either side are still treated as cuts.